The CLI text for a path too long to fit the fixed name field is named as if it covered every too-long path. It should be named for what it means, a path the field would cut, so it is not mistaken for the general path-too-long message. The test constants must follow the new name.

In the test file, kFieldWouldCut takes the Chinese text of CliText::kPathTooLong. kPathTooLong is a separate constant built from MessageId::kPathTooLong, the library's general message. FullPathFor prints the CLI text when the full path reaches kPathCapacity, because the field would cut a longer path and name another file. Two entries both called "path too long" invite a reader, or a test, to confuse them. So I am renaming the CLI entry to kPathTooLongForField in the enum, in both language tables and at the call in FullPathFor.

The English and Chinese wording stays as it is. Only the identifier changes, so the field-cut message the user sees is unchanged. Here I only need to point kFieldWouldCut at the new name. I am wrapping the line because the longer name pushes it past the line width. The tests that look for kFieldWouldCut should keep asserting that this exact text appears when a name is too long for the field, and that it stays separate from kPathTooLong.